The SDL and XInput gamepad backends each carry their own copy of the stick hysteresis and of the logic that turns a change in held pad keys into key-up and key-down events. Both headers also define their own cap on events per pad event. The copies are identical today but can drift apart, and a fix in one would miss the other. I want one shared definition of this behaviour, used by both backends, with no change to the events the game sees.

In the SDL file, `stickDirection` turns a stick axis into -1, 0 or 1 using `stickPress` and `stickRelease`, which come from `stickPressPercent` and `stickReleasePercent`. It is a hysteresis: a direction once held stays held until the value falls back inside the release threshold. `keyEvents` walks `padKeys` twice. The first pass emits `KeyUp` for keys held before and not after, and the second emits `KeyDown` for keys newly held. The XInput file repeats both. It has the same `stickDirection` and the same two loops inline in `pollGamepads`, bounded by `padKeyCount`, while SDL bounds its loops by `maxPadKeyEvents`, which is defined as `padKeyCount` in each header. That is duplication, not a real difference, so I am moving all of it into a shared pad-keys header.

Both backends will then call `padKeyEvents(before, after, out)`. The SDL file keeps only its controller handling, and `translatePadEvent` returns `padKeyEvents(before, keysOfAllPads(), out)`. XInput stores the count before updating `heldBefore`. `stickDirection` and `maxPadKeyEvents` probably belong in the same shared header, since the SDL file's stick reading still needs the former and callers size their buffers by the latter. The header comments that still name host/pad_table.h need a look. A test should pin down that all releases come before all presses, that the count never exceeds `maxPadKeyEvents`, and the hysteresis boundaries: a value at exactly `stickPress` presses, and a held direction stays held only while the value is strictly past `stickRelease`.